The room window has no idea which room it is being opened for: it only takes a parent and is shown bare. Now that the lobby can settle a join on a room, the window should be opened for that room and remember those details itself, so the room view knows where it belongs.

Today RoomWindow is a thin WindowLogic with a fixed title and a 900 by 600 size, and nothing links it to a room. The lobby now builds a JoinTarget as a join goes through, and its RoomJoin emits roomWindowRequested. Program keeps its own JoinTarget member, which it passes to the Lobby by reference. When the window opens, it needs to know which room the join settled on. I give the window an openFor taking a JoinTarget. It copies the value and then calls show(), and a const joinTarget() accessor reads it back.

I could keep a reference to Program's shared JoinTarget. I store a copy because that shared object gets changed again on the next join attempt, and the open window's room must not shift under it. Whatever handles roomWindowRequested, probably in Program, still needs a look so it calls openFor and not plain show. A test should check that the window holds the target it was opened with, and that later changes to the shared target leave it unchanged.